The work-mode settings tests still build ProgramConfig, MainFrameState and ShellFrameState with their default constructors. These now take the program folder and log from the caller, as the main frame does. The tests should run against their own temporary app folder and log, so they stay isolated and keep compiling with the shell state objects.

The shell state objects and ProgramConfig are moving away from reaching for a process-wide application folder and log. CMainFrame now receives a ProgramFolder and a CLogFile and passes both to MainFrameState and ShellFrameState. In this test file, applyWritesOnlyWhatTheModeOwns still creates ProgramConfig, MainFrameState and ShellFrameState without arguments, and newPortEndsListening still creates MainFrameState and ShellFrameState without arguments. Each test already sets up a TempAppDir, but those objects never see it, so they would not compile against the new constructors.

The fix is to pass app.folder() and app.log() through, the same way the other test suites are being updated. Building the objects from the test's own TempAppDir means the ProgramConfig the test writes, with SetWorkModeIp and SetWorkModePort, and the config that SetWorkModeSettings changes are the same files. That is what applyWritesOnlyWhatTheModeOwns checks. The assertions themselves can stay as they are. They should still show that host mode writes the port and leaves the address key alone, and that a new port ends listening on the old one.